The rule for how long a stored or typed path may be is written down separately in several places. The log-folder page defines its own byte limit from the settings text buffer. The folder-monitor page and the file-list page each keep a similar constant, and the engine's run buffer has its own size. These copies can drift apart, and then a path that one part accepts gets cut or refused by another. I want one project-wide text-length limit that every page, the settings keys and the runs all use, so they always agree.

On this page, kMaxFolderBytes is settings::kTextBuffer minus one. It is used three times. It caps the UTF-8 bytes TypedTextValidator lets the user type into the log folder edit. SaveOptions uses it to decide whether to write the folder back to the settings file, because a longer folder keeps its stored value. OnBrowseLogFolder uses it to reject a chosen folder with a "Path too long" warning. The directory and main pages keep their own kMaxPathBytes built the same way, and the run code has a separate kRunTextBuffer of 256. Nothing ties these together except that the numbers happen to match today.

I'll add a shared platform/path_limits.h header that gives a buffer size and a maximum text length. settings::kTextBuffer goes away, and its keys size themselves from platform::kTextBufferSize. Because of that, this page can't keep deriving its limit from settings. It should use platform::kMaxTextLength directly rather than define a new local alias that could drift again. The comparisons must keep their meaning. The save check stays "size <= max". The browse check stays "utf8 size > max". The validator still measures kUtf8Bytes, so multibyte characters count by bytes and not by characters. Since kMaxTextLength is a size_t, the int comparison in the browse check and the validator argument need a static_cast<int>.

A test should check three things at the boundary. A folder of exactly kMaxTextLength UTF-8 bytes is accepted by the validator, saved and browsable. One more byte, including one that comes from a multibyte character, is blocked when typed, refused in the browse path, and not written on save, so the stored value is kept. FitsRunBuffer should agree with the same bound.